When exactly one byte fails verification, the message reads "Verify failed at 0x0004: wrote 0x01, read 0xFF (1 bytes differ)". That is bad grammar. Users of the dialog and the CLI see this line, so the singular case should read "1 byte differs", and counts above one should keep "bytes differ".

VerifyFailedLine builds its message with snprintf using the fixed tail "(%u bytes differ)". So whenever report.differing is 1, which is the usual case of a single faulty cell, the text comes out ungrammatical. The fix belongs in that formatter: choose "byte differs" when differing == 1, otherwise "bytes differ". I am not asking callers to patch the text, because the dialog and the CLI both print this same line. The singular phrase is no longer than the old fixed text, yet I am raising the buffer from 96 to 112 to leave room for it. I am also updating the header comment so it gives the singular example and the plural form "(3 bytes differ)".

The tests that pin the exact text must follow. In the dialog transfer test, the stuck-cell case compares the last status line and expects exit status 1. The CLI faulty-cell case expects status 14. Both now expect "(1 byte differs)". No test covers a multi-byte count yet, so one would be worth adding.